When a client closes its connection and reconnects at once, the service can notice the new connection before it sees the old one close. The returning client is then told the port is busy. A client that has really left should not block its own reconnection.

In Exchange, one poll watches the client socket (polled[0]), the wake descriptor and the listener (polled[2]). The client counts as leaving only if its revents carry POLLRDHUP, POLLHUP or POLLERR. When the listener is readable and the client is not leaving, the newcomer goes down the busy path. But the old client's close may still be on its way through the stack when the new connection shows up. So this poll can report the newcomer and not yet report the hangup, and the client is turned away from its own reconnect.

My plan is to make a second, direct check, but only when the listener fired. I will peek one byte from the client with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer sent its orderly close, so the client counts as leaving. If bytes are pending, the peek returns a positive count and consumes nothing, so the client stays. EAGAIN gives -1 and also means it stays. This costs no extra call when nothing is arriving. Re-polling with a zero timeout would be another option, but the peek asks the question directly.

The helper needs no instance state, so it is a static member declared in the class. A reset connection is probably still caught by POLLERR. A test should close a client and reconnect immediately, then expect the new connection to be served rather than told busy. It should also check that a still-open client still turns a newcomer away.